The LV2 UI test that opens a plugin window of its own and closes it with the window manager's close button talks to X directly. It pulls Xlib into the test file, which has to be included last because its macros (None, Bool) would otherwise rename names in the project's headers. It hand-rolls the display connection retry, the window search and the close event, and it leaks the display connection whenever an assertion fails early. The test should read as plain intent, with the X plumbing kept out of it and reusable by other window tests.

Right now the test does all its own X work. It opens a Display with XOpenDisplay, retrying up to 500 times with a 10 ms sleep because a freshly started virtual display may not accept connections yet. A file-local TopLevelOfSize walks the root's children with XQueryTree every 10 ms, for 5 seconds by default, looking for a viewable window of a given width and height. It checks WM_DELETE_WINDOW with XGetWMProtocols and std::find, then builds a WM_PROTOCOLS ClientMessage by hand and sends it with XSendEvent to stand in for the close button. Finally it calls XCloseDisplay by hand at the end.

The trouble is mostly structural. Xlib's headers have to come after everything else in the file, and there is a comment warning about exactly that, so the test file's include order is fragile. Several ASSERTs run after the display is opened (the window lookup and the protocols query), and each early return skips XCloseDisplay, so a failing run leaks the connection. None of this plumbing is specific to LV2 either. Any test of a top-level plugin window would want the same connect, find, check and close steps.

I'll move all of it behind a small helper, TestWindowManager, in its own header, lv2/x11/window_manager.h, so the test includes no X headers at all. It connects in its constructor and reports the result through Connected(). TopLevelOfSize(width, height, seconds) keeps the same meaning and defaults. TakesCloseRequests(window) answers whether WM_DELETE_WINDOW is among the protocols, and PressCloseButton(window) sends the client message. Its destructor owns the disconnect, so every early exit closes the display. I'm choosing this over keeping a local helper function in the test file because a local helper would still need Xlib in this file, and the macro collision is the real nuisance. Window ids cross the interface as uint64_t, which is wide enough for an XID and keeps Window out of the header. I'll probably need to check whether the test already gets uint64_t through an existing include, or add cstdint.

The edge cases must carry over unchanged. The connection retry has to stay inside the helper, or the test turns flaky right after the virtual display starts. TopLevelOfSize must still return 0 when nothing matches, and it must keep accepting a short timeout, because the test uses 0.2 seconds to confirm the window is gone after closing. The close event must match what a window manager really sends: format 32, the delete atom in the first data slot and CurrentTime in the second. Otherwise the code under test won't recognise it. Because the manager is const in the test, those query and send methods have to be const.

Once the helper exists, std::find is no longer used here, so algorithm can go from the includes. The trailing XCloseDisplay goes too. The polling loop around ui.Idle() stays as it is. The struct holding deleteWindow and closeRequested on the X11 side only needs its comments realigned, and an unrelated long pread comparison elsewhere gets wrapped for line length. Neither changes behaviour.

The test itself should pin down the same sequence as before. The window appears at 500 by 525 after show. It advertises WM_DELETE_WINDOW. Idle answers 0 while it is open and non-zero after the close button, and it stays non-zero. The window is no longer found within 0.2 seconds. Showing it again brings Idle back to 0. If that sequence still passes through the helper, the refactor kept its meaning.